When an import runs with the journal turned on, it first asks the journal whether the file was imported before. If that query fails, for example on a lock timeout, the failure is treated as "no record found". The file is then loaded again and its points are credited a second time. The run should instead stop before reading the file's first line, and the user should see the database error.

Right now DiarioImportacao::ultimo returns std::nullopt both when ConsultarSql fails and when the result set is empty. decidirArquivos only stops on Global().Conexao.falhaGrave(). An ordinary query error that is not serious, such as "Lock request time out period exceeded.", goes through as "never imported", so the file is loaded and inserted again. I'll add an optional out-parameter to ultimo that reports whether the query itself failed, with Err() holding the cause. I'm choosing a defaulted pointer over changing the return type so that other callers of ultimo compile unchanged. In decidirArquivos I'll return false when it reports a failure, after the existing serious-failure check. The caller probably turns that false, through Err(), into the error dialog and an interrupted summary. I still need to confirm that path.

The test uses the SQL Server simulator to refuse the query matching "FROM KIVO_IMPORTACAO WHERE TIPO" with the lock timeout text. It runs a points import with the journal on and a repeat decision of Repetir, which would otherwise let the file proceed. It then checks four things: exactly one dialog whose detail ends with the timeout message, the summary marked interrupted, zero lines, and no command starting with "Insert". That is the duplicate credit the change prevents.